Today the phone session owns and hands out the preview fetcher, so anything that wants picture previews has to go through the session. Previews are a window concern, though, and the core headers sit in one flat folder. The session should only manage the phone and its file list. The window that shows previews should create the fetcher and expose it. Core sources should be grouped by area, with files, previews, session and settings each in their own folder and wiring kept apart. The window tests still need to reach the fetcher and check preview state, traffic and unplug behaviour.

Right now these window preview tests reach the fetcher through `form->session().Previews()`. The helper `previews()` does, and so do the inline calls in the download-traffic test (`SetVisibleRows(1, 1)`, `FileOpen()`) and in the unplug test's exchange hook. They include `core/PreviewFetcher.h` from the flat core folder. Once the session stops exposing `Previews()`, all of that stops compiling. The fetcher header also moves to `core/previews/`, so the include path has to follow.

The window is where the fetcher now comes from. `TForm1` builds it right after the session with `new TPreviewFetcher(*session_)`, and the session parents it and ends it. Tests should go through `previewFetcher()` on the form. I could keep the tests on the session through some accessor, but that would defeat moving ownership out of it. I could also build a separate fetcher in the test the way the core fetcher test does, but then the window test would no longer check the fetcher the window actually drives. So every `session().Previews()` becomes `previewFetcher()`, on `form` in the helper and on `f` in the test bodies and lambdas. The longer condition in the unplug hook needs rewrapping.

Timing is the one subtle part. `TForm1` creates the fetcher before `buildWindow()` and before any view connects to the file list. The comment there says the fetcher's rows have to be rebuilt first. The tests depend on that. `allDone()` walks `Count()` and `State(r)`. After the unplug, `FileOpen()` must read false and the pane text must be empty. After re-plugging, all previews have to finish again. If the fetcher saw list changes after the views did, those checks could race.

The other users have to change with this: the core fetcher test, the bench rig, the screenshot test, and `TPicturePreviews`, which now uses `window_.Fetcher`. The tests here should keep pinning the same things. Downloading amid previews should cost the same traffic as a download without them, even when caught mid-file on p1.jpg. Unplugging during a preview should leave the refresh button and the list enabled with no file left open. Re-plugging should finish every preview again.